The raw edit grid can now show only the rows with find hits. The grid's own bookkeeping, however, still treats the full table as what is on screen. While a filter hides rows, a user can click below the last shown row, arrow or page past the end, press End, or tab from the last cell, and the selection lands on a row that is not displayed. The scroll range is also too long. Selection, keys, scrolling, hit tests and edit navigation should stay within the rows the view actually shows. With no filter, everything should behave as it does now.

Today CGridModel bounds almost everything by rows_, the table's row count:

- GutterHit and HitTest reject a row only when it is at or past rows_.
- Select, ExtendTo and NextEditCell check Contains.
- Selection is empty only when rows_ is zero.
- MaxTopRow is rows_ minus the visible rows.
- Key sets its last row to rows_ - 1.
- VerticalScroll's End action jumps to rows_ - 1.

That was correct while the view was a permutation of the table, as it is when sorted. A filter breaks it. The griddor now builds an order holding only the kept rows, so the view is shorter than the table. Every one of these bounds then lets the selection or the top row drift into view rows that map to nothing.

The model needs to know how many rows the view has, and every view-facing bound should use that number. I will keep a count in the model, set by SetViewRowCount, where -1 means every row. ViewRowCount takes the minimum of that count and rows_. That way a stale count can never exceed the table, and no filter means exactly rows_. InView is Contains measured against that count.

I considered having the griddor clamp things after the fact, on each key, click and scroll. Those paths run through the model, though, so correcting them outside would mean duplicating every bound. Changing rows_ itself is not an option either, because the table still holds all its rows and editing or pasting writes to table rows. So I swap rows_ for ViewRowCount only in the view-facing checks. Contains and rows_ stay as they are where the table itself is meant.

Setting the count has to repair state that becomes invalid. SetViewRowCount clamps selected_.row and anchor_.row to the last view row, then calls ClampTopRow so the scroll position fits the new MaxTopRow. When the view is empty, the last row is computed as max(0, ViewRowCount() - 1), which is 0, so rows never go negative. Selection reports empty when ViewRowCount is zero, and HitTest rejects every point in that case.

SelectRange first clamps the range to the table with Within, and then must also cut its bottom to the last view row. With an empty view the bottom becomes -1, so the range should read as Empty and be ignored. The End scroll action now targets ViewRowCount() - 1. With an empty view that is -1, which I expect SetTopRow to clamp, though that is worth a check.

The griddor side calls SetViewRowCount from RebuildPlaces, passing the kept count when filtered and -1 otherwise. RebuildOrder then reselects the first view row when the old selection is hidden. Pasting past the end of a filtered view goes through CViewSheet mapping into new table rows, which stays a table-level concern.

Tests should pin the dialog flow: turning the filter on leaves two view rows, with the second mapping to table row 2, and turning it off restores all four. At the model level, tests should check these cases with a view count smaller than the table:

- Select and ExtendTo past the view fail.
- End and PageDown stop at the last view row.
- Clicks below it miss.
- NextEditCell stops at the view's end.
- Shrinking the count pulls both the selection and the top row back inside.